Rectify handles an early failure badly. Asking for an absurd output size, say 4000000 by 3000000, should fail with a clear message that there is not enough memory. Today the requested size is checked against the configured pixel limit up front, and that limit is meant to apply to the raster actually produced. Also, when Rectify fails before any progress bar was opened, it still tells the shared progress router to hide one, which can close a bar that belongs to someone else. Both failures should be reported cleanly.

Rectify works out the output size and calls CheckSize with m_settings.maxPixels before building the matrices. The pixel limit is supposed to apply to the raster that is finally made, which is checked later. Using it on the requested size mixes the two checks, so an enormous request may be reported as a pixel-limit failure rather than a memory one. I will pass 0 as the limit at this early step, which I take to mean no pixel cap. CheckSize then still does its own size and, probably, memory checks, and maxPixels is left to the later check. The test should keep expecting "exceeds the limit of 1000 pixels" when maxPixels is 1000, and should expect "of memory available" for the 4000000 by 3000000 request. I need to confirm that the later check still covers maxPixels.

The fail lambda calls StopStatusBar every time. When useProgressRouter is set, that calls KaProgressBarRouter::HideProgressBar even if CreateStatusBar never ran, and the size check fails before then. I will add a m_statusShown member that CreateStatusBar sets and StopStatusBar clears, and have fail stop the bar only when it is set. I could move the early check ahead of any fail path instead, but a flag covers every early exit, including ones added later. Cancellation after the bar opens still stops it.

As a small cleanup, CalcRektBitmap is not const, so the const_cast around Antialaising() is not needed and can go.